When a settings write fails, the status should say so once, in words that fit what caused the write. Today, if a preset switch is followed by a write the file refuses, the failure can come out wrong. The writer thread may pick up or finish the switch's write before the switch has asked to hear how it went, so the refusal reaches the status as a plain "settings not saved" notice, or twice, instead of as "switched, not stored". The switch itself must still be taken and its values applied. Users need an accurate, single notice to know what did not reach disk.

Right now QueuedPreferencesStore's Writer keeps its callbacks with the batch. Each Batch carries a vector of Then. When the writer takes a batch it moves those into writingThens. When the write ends, tell() posts them to the main thread, or, if there are none, posts the general failure handler. A caller that asks after committing, such as switchPreset wanting to know whether its values were stored, attaches its Then either to the queued batch or to the one being written. That depends on where the writer thread happens to be. If the writer has already finished the batch holding the switch's changes, the failure goes to the general handler as "settings not saved". The switch's callback then waits on a later write, or hears an earlier outcome. That is a race between threads.

I want to number commits on the main thread and keep the Thens there, paired with the commit number they wait for. A Batch then records only the last commit it contains, in upTo. tell() posts whenever telling is on, holding a shared_from_this reference so the Writer outlives the posted task. On the main thread it hands the outcome to every Then whose number is at or below upTo. Only when none was waiting does it call the failure handler. The outcome is decided on the main thread after the event that made the commit, so a Then registered in that same event is always found. The posted task must also check telling again, because finish() may have returned in the meantime. I considered simply locking harder around writingThens, but that still ties the answer to which batch the writer picked up, not to which commit the caller made.

The test should put a directory where the file is, so every write is refused. It saves first and expects exactly one "settings not saved" notice. Then it switches to a preset and expects the switch to succeed, maxValue to take the preset's 3, and exactly one "switched, not stored" notice. finish() should return the refusal. Counting with ranges::count pins down that no notice is doubled.